Three persistence source files each define their own private copy of the same small helper, which turns errno into a std::error_code with the generic category. The copies can drift apart, and future code would likely add a fourth. The aim is one shared helper that every place reporting a failed system call uses the same way. Behaviour stays unchanged.

Right now the disk file system reader, the output-target opener and the atomic file writer each carry an anonymous-namespace lastError() that returns {errno, std::generic_category()}. They are identical. The reader uses it after open, fstat and read fail. The opener uses it after fstat on a named descriptor and after opening a special file. The writer uses it on its open, fchmod, fsync, close and rename failure paths. I want one definition, and the system-calls header is the natural home. It already declares SystemCalls and writeAll, both of which are about making system calls. I'll name it lastSystemError so it won't clash with anything else called lastError and so the name says what the code means. I'm keeping it a free function rather than a SystemCalls member, because the reader and the opener call ::open and ::fstat directly, not through a SystemCalls instance.

Each file drops its local copy, includes the system-calls header, and switches its call sites to the new name. The category stays generic, so error codes compare exactly as before. One thing to keep in mind: the helper reads errno at the moment it is called. Each call site already calls it straight after the failing call, and those positions don't move. A test can check that lastSystemError() returns errno's value in generic_category after a call such as open on a missing path. Existing tests of the writer's failure paths should still pass unchanged.